Source comments in the installer-writing code keep pointing readers to numbered sections of a spec document, such as "spec Part 1.3" and "Part 6.1". Those references mean nothing to someone who has only the code. The comments should describe the formats in their own terms, in plain language, so that each header stands on its own. No behaviour should change.

The record stream header opens by naming itself as spec Part 1.3. It says TextRecord's comma-separated fields are described in Parts 3.2, 3.3, 3.6 and 2.3. It says `encode` works "exactly per Part 1.3" and that `splitFields` splits like the stub's SplitFields "(Part 6.1)". Sibling headers and sources (records.cpp, installer.h/.cpp, compress.h) carry the same parenthesised spec references. A reader has nothing to follow those numbers to. So I drop the references, and where a number carried meaning, I put that meaning into words. For TextRecord, the comment now says the fields are read by the stub's shortcut, registry, INI, association, program, DLL-call and background-text handling. For `encode`, it says the record is written in the stub's payload layout. The SplitFields comment keeps its concrete description: exactly 15 fields, the 15th ending at the 15th comma, and the quoted mode.

I could delete those sentences outright, but the field-consumer list and the layout claim are useful on their own. Rewording them is better than dropping them. The PE version test helper named `PeSpec`, with a `spec` parameter, reads as if it were tied to the same document. Renaming it to `PeShape`/`shape` avoids that. Nothing here changes behaviour, so no new test is needed. The existing tests, including the renamed PeVersion helpers, should still build and pass unchanged. Other files may still hold "spec Part" references and need a search.